Each fuzz harness defines its own private `check` helper that prints "fuzz check failed: ..." and aborts. These copies can drift apart. This harness should use one shared failure-check routine common to the fuzzers, so that a failed check reports and aborts the same way in every harness.

Right now this harness has a file-local `check(bool ok, const char* what)` in its anonymous namespace. It writes "fuzz check failed: %s" to stderr with `std::fprintf` and then calls `std::abort()`. That local copy is the only reason the file includes <cstdio> and <cstdlib>. The other fuzzers probably carry the same copy. I want one definition in a shared header, `fuzz_check.h`, exposed as `fuzz::check`. I'll pull it into the anonymous namespace with a using-declaration, so every existing `check(...)` call in the file stays unchanged. I include the new header first, ahead of the project headers, so that it is checked to compile on its own.

Once the helper moves, the two C headers can go. Before dropping them I still need to confirm nothing else in the file uses fprintf or abort. The shared header must keep the same signature, keep aborting rather than returning, and print the same message so that crash triage still matches. The other harnesses should be switched over the same way. A test should pin that a false condition still aborts with the message text.